When the window sunlight table is computed over a time range that is not a whole number of steps, the general sampling loop walks past the end minute. That can report sunlit periods running beyond the range the user asked for. The table should sample no step past the end minute, so the last period ends half a step after the last sample. Other callers should keep today's results.

Today ComputeWindowPeriods takes the model, the params and a thread count. Each window's walk goes on to the first step whose half step reaches past EndMinute, and that step can lie past the end. With 08:00 to 15:56 at step 10, the table then shows periods that reach past 15:56. It should stop half a step after 15:50, at 15:55. I don't want to change the general loop for every caller. The point analysis and the existing tests depend on it. So I'm adding an end-of-walk choice that defaults to the current behaviour. It is stored per window in WindowRays as in_range and set in the job setup, so the worker threads see it. Only the table's call in analyse_windows and the new test opt in.

For ranges of whole steps the two choices must give the same periods. A test should check three cases against the general loop's end minute. At step 10 the 15:56 range must match an end of 955 and no period may end past it. Both 16:00 ranges must match 960. In each case some window must still be lit up to that end, so the check isn't passing because nothing is lit.